When the app runs in a right-to-left language such as Hebrew, the column headings of the end-of-game transcript ("Sums", right answers, your answers) come out right-aligned. The sum lines below them run from the left, so the headings no longer sit over their columns. They should line up with their columns in every language.

Today translatedHeader() builds the heading line from two leading spaces, the translated "Sums" heading, tabs, and the other translated headings. The sum lines under it hold only digits, spaces, tabs and an operator sign. With no strong letters they take a left-to-right direction and run from the left. A Hebrew heading line starts with strong right-to-left letters, so a bidi-aware widget probably lays it out from the right, and the tab stops end up on the wrong side. Reordering the tab-separated parts by hand would be fragile. Putting a left-to-right mark (U+200E) at the very start forces the paragraph's base direction without changing what is visible.

I only add the mark when QGuiApplication::isRightToLeft() is true, so left-to-right output stays byte-for-byte as it is. That means the German test expectation does not change in content. I will add a Hebrew test row that pins the mark at the start of the heading line and checks that the sum line has no mark. The isRightToLeft() check needs QGuiApplication included here. The test setup probably sets the layout direction for "he"; I still need to check that.